The supervisor repeats ASCII caseless string comparison in several places. The control server has its own equality check, and the access code and the repackager each carry a prefix check, with two different implementations. These copies can drift apart. I want one shared caseless equality and prefix comparison, with host matching, Basic-scheme detection and RTMP URL checks all behaving as they do today.

Right now ControlServer.cpp has a local sameCaseless in its anonymous namespace, which IsServedHost uses to match the request host against the served names. ControlAccess has a loop-based startsWithCaseless for the "Basic " scheme. Repackager has a std::equal-based startsWithCaseless for the rtmp, rtmps and rtmpt schemes. All three lower each byte through unsigned char with std::tolower, so they agree today. It is still three copies of the same logic. ControlQuery already holds the shared string helpers such as ParseQuery and ReadLeadingUnsigned, so it is the natural place to put EqualsCaseless and StartsWithCaseless. StartsWithCaseless is built on EqualsCaseless over the leading substring, which leaves only one comparison loop.

In this file, I include the ControlQuery header, delete the local helper, call EqualsCaseless, and drop <cctype>. Nothing else here seems to use it, but that needs a check. Length mismatch must still return false before any comparison. Tests should cover case-differing hosts that match, hosts of unequal length that do not, and prefix checks on text shorter than the prefix.